The calculator's voice plays a clip for each key, but it cannot read a result or the display aloud as a number. Users who rely on hearing need results spoken after their clip, with a menu item and F9 to switch it, and a key to read the display on demand. The setting should last across calculator switches, and tests must be able to drive and observe it.

The engine is getting a new effect in which several clips play back to back as one stream, and a session preference that turns result readback on and off. The test Recorder in this file overrides play_clip but not play_sequence. The base play_sequence falls back to one play_clip per name, so the recorder would still see the names. But tests also need to tell a sequence apart from loose clips. So I override play_sequence to store each batch in its own `sequences` log, and I still append every name to `clips`. That way existing assertions on the clip list read the same whether a reading came as a sequence or not. reset_log has to clear the new log too, or readings would leak between steps.

The harness parses option words such as autocopy=on and autoload=off. I add readback=on and readback=off, which call the calculator's set_read_results, so scripted tests can enable readback without going through the key. Tests should pin down three things. First, with voice on, a result yields one sequence whose names also show up in `clips`. Second, with voice off, no sequence appears. Third, toggling with the key and with the option agree.